MainWindow mixes naming styles that make it hard to read. Three helpers that validate a folder or file specification and add it to a history combo box are named like old event handlers (Update_cboxFolders, Update_cboxFiles, Update_cboxRootFolder). The menu and action pointers carry no member prefix, unlike the other m_-prefixed state in the class. The helpers should get names that say what they do, and the menu and action members should follow the m_ convention, with behaviour left exactly as it is. This makes the class consistent and easier to maintain.

Today the three Update_cbox* functions each return early on an empty value. Otherwise they call the matching search validator (validateFoldersEntry for folders and root folder, validateFilesEntry for files), and for folders and files they pass the value to addAndSelect on the right combo. The header comment already describes them as "validate, add and select; empty does nothing", and says they throw the parser's error on an invalid value. The names say none of that. They read like leftover control-event handlers, while nearby functions such as commitFoldersEntry and pickFolders use verb-first camelCase. The menu pointers (fileMenu, modeMenu, viewMenu, scriptMenu, helpMenu) and the action pointers (findModeAction, removeEntryAction, viewActions, folderViewActions and the rest) are plain names. Other state such as m_mode, m_runNote and m_run uses the m_ prefix, so inside a member function a reader cannot tell a member from a local.

The fix is a pure rename. The helpers become addFoldersEntry, addFilesEntry and addRootFolderEntry, matching the commit*Entry names they pair with. Every menu and action member gets the m_ prefix. I am deliberately not merging the three helpers into one function that takes a combo and a validator. The bodies are nearly the same, but callers rely on the exceptions they throw and handle them differently. commitFoldersEntry and commitFilesEntry refresh the mode status, pickFile shows the fixed invalid-files text, and pickRootFolder shows e.what(). Folding them together would be a behaviour refactor, not a naming cleanup. I also leave the widget members such as foldersCombo, historyMenu and resultsGrid alone for now. That keeps this change small enough to check by eye.

The object names passed to named() and addMenuItem ("fileMenu", "preferencesAction", "mmFile_Exit" and so on) must stay as they are. They are runtime QObject names, and anything that looks widgets up by name would break if they changed. Only the C++ identifiers move. Longer names push a few buildMenus calls past the line limit, so those get rewrapped.

The ripple covers several translation units. The header declarations and member list change. In this file, the helper definitions change, along with their callers in commitFoldersEntry, commitFilesEntry, commitRootFolderEntry, pickFolders, pickRootFolder and pickFile, and showHistoryMenu's use of the remove actions. Elsewhere, buildMenus, setRunControls (the menu loop, scriptMenu->menuAction() and preferencesAction), and setMode, resetModeControls and applyModeSettings in the mode code all need updating. There are probably other references to viewActions, the script actions or helpMenu in files I still need to grep. The compiler will flag any I miss, since the old names disappear from the class.

Behaviour should not change, so existing tests are the check. Tests that enter an invalid folder or file spec and expect the error, tests that add an entry and expect it selected with the saved index updated, and tests that open the history menu and check whether the remove actions are enabled should all pass unchanged. Any test that finds menus or actions by object name is especially worth running, because it confirms that the runtime names survived the member rename.